The URL parser is gaining support for bracketed IPv6 hosts such as "[::1]". The URL fuzz target still rejects any parsed host that holds ":", so once a parse succeeds on a valid IPv6 literal, the fuzzer would stop on it as a broken promise. The fuzz check should accept a bracketed IPv6 host and still insist that no other host carries a separator.

Today url_fuzz_check_record requires that url->host contains none of "/\\@:?#%". The parser now keeps an IPv6 host in its brackets, after inet_pton has accepted the inner text. Such a host holds colons by design, so the current check would flag every correct IPv6 parse. I could drop ":" from the forbidden set for all hosts. That would weaken the check for ordinary names, where a decoded colon really is a bug, because url_create's text would read back differently. So I branch on a leading '['. The host must then be longer than two bytes and end in ']', and everything between the brackets must be only lower-case hex digits, ":" and ".". Dotted text covers IPv4-mapped forms. Upper-case hex is already ruled out by the existing letter loop, and a zone "%" is excluded by the character set. Any other host keeps the old strpbrk test. The header comment gets a note on this exception.

Probably the parser's own validation is stricter than this set, and that is fine. The fuzz check only has to catch hosts that slip a separator through. The round-trip check on the canonical text still covers reparsing.